While a tally runs from the sorting dialog, the UI message queue is drained on every progress callback. Each of those calls goes through the full application message loop, so the pumping itself slows the tally down. Messages should be processed often enough that the dialog stays responsive and Cancel still works, without the long run paying that cost on every call.

DialogCallbacks is the adapter that lets the tally engine talk to the TSorvaB dialog. Its ProcessMessages override calls ui::Application().ProcessMessages() directly, so every time the engine yields, which is probably once per item or per progress step, it pays for a full trip through the message loop. CancelRequested only reads the dialog's flag, and that flag can only change while messages are being pumped. So whatever paces the pumping also sets how quickly a cancel takes effect.

I want to keep the engine and the TallyCallbacks interface as they are and throttle only in the adapter. I'll give the callbacks object its own ui::MessagePacer member and route ProcessMessages through pacer_.Pump(). The pacer lives as long as one callbacks instance, so each run starts with fresh state. I still need to check how MessagePacer decides when to forward to the application and whether its first Pump forwards at once. A test should pin down that repeated calls in a tight loop forward far fewer times than they are made. It should also confirm that a cancel click still gets seen within a bounded delay.